The update run treats whatever sits at the install-now or manual-updates path in the state directory as a marker. A folder, a link, a read-only file or a file with a second name counts, and the update run deletes install-now whatever it turns out to be. Only a plain file of its own should count, and only that should be deleted.

Today `install_now` joins `state_dir()` with the two marker names. It takes install-now by calling `delete_file` on that path and treats a zero result as a request. It checks manual-updates with `path_exists`. Neither looks at what the entry is, so a directory, a junction, a symbolic link or a hard link to a file elsewhere counts as a marker. The delete could also act on an entry that is not a plain marker. A missing state directory, or a file in its place, should mean no markers at all. A read-only install-now should stay untouched, with its attribute kept.

I am moving marker handling into its own unit behind `take_install_now` and `manual_updates_chosen`. I am not patching the two calls in place, because the checks need a handle on the state directory and tests with a fake file system. The installer's `create_directories(state_dir())` becomes a shared `create_state_directory` so both sides agree on the directory. Tests must pin down three things. A plain install-now is removed while manual-updates stays. Links, folders, hard links and read-only files are ignored and left as they were. Nothing outside the state directory changes. Wine cannot make links, so a fake file system covers junctions and symbolic links.